The test sources have drifted from the project's agreed clang-format style. Long expressions are hand-wrapped in whatever way the author chose. A binary operator sometimes ends a line and sometimes starts the next. Chained .arg() calls are packed onto one line, and some lines run past the column limit. As a result, running the formatter over the tests produces noise diffs, and real changes get buried in whitespace churn. The tests should be brought into line with the formatter's output so that a later formatter run leaves them untouched. Test behaviour must not change.

In this test file, a few statements are laid out differently from what the formatter now produces. expectedStamp joins the time, the ", " separator and the date with the plus at the end of the first line. The formatter wants the plus to lead the continuation line. In the print-area check, the QVERIFY2 message builds its QStringLiteral with five .arg() calls packed across two lines. The scale check is a single QVERIFY2 line that is too long. The Help-window check wraps startsWith( in an odd place. The "folder is a file" data row splits its stream chain at a different spot than the formatter would choose.

These come from the configuration, not from any logic. The configured style probably puts binary operators first on wrapped lines. It probably also breaks a member-call chain one call per line once the chain doesn't fit, and it respects a fixed column limit. The neighbouring sources that change alongside this one show the same reshaping. printStamp gets the same leading-plus wrap. Other QVERIFY2 messages are split onto their own lines. Include blocks are re-sorted so the support headers fall in alphabetical order. The first lambda passed to exportSheets is expanded, while the short one in the cancel test stays on one line. So this file is one part of a pass over the whole tree, and I take the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would only be undone on the next run.

The risk is changing meaning while moving tokens, so I keep every token as it is. The .arg() order has to stay text, left, top, right, bottom, to match %1 through %5. The scaled ternary, with its 0.75 and 0.99 bounds and the 0.02 tolerance, keeps the same operands and precedence. The expected Help text "This application was developed to make quillbrook." stays byte-identical. The disk-full row keeps its 4096 limit and message. The "folder is a file" row keeps its path, zero limit and "could not be written." text.

No new test is needed, because nothing is meant to behave differently. What should hold is that the suite builds and every test passes as before. A second formatter run over this file should also report no changes, so the file stays stable under the configuration.